Before the first ball is drawn, the hall window shows the draw's commitment in the bottom band, where the last balls will later appear. That band covers only part of the width, so the long commitment is cut off at its edge, and it is too small to photograph. The whole commitment should show before the first ball, across the full width of the screen and never clipped. It should also be as large as the space allows, so people in the hall can photograph all of it and check the draw later.

Right now PaintBands picks the bottom text with a ternary. When hall.last is 0 and the commitment is not empty, it draws Text(hall.commitment). Otherwise it draws the recent balls. Either way the text goes into layout.bottom with 20 pixels of margin, in paint.line_font, on one line. The layout sets bottom to the last_width column only, because the given prizes take the rest of the row. So the commitment, a label followed by sixteen groups of four, runs past the box and gets clipped.

I give the commitment its own area in the layout, spanning the full width over the same bottom band, and a shared HallCommitmentLines helper that splits it after ": " into two lines. It returns the whole string as one line if there is no such separator, and an empty list once a ball stands. In the Qt painter, PaintCommitment starts from line_font capped at two-fifths of the box height so two lines fit. It measures the joined text with QFontMetrics::boundingRect and scales the pixel size down by room over need when the text is too wide, never going below 1. PaintBands returns early into it, so the given-prizes lines are skipped in that state. That only happens before the first ball, and there are probably no prizes then anyway. The Windows painter needs the same logic, which means pulling PaintMoney's widest-line measuring out into a reusable function.

The test grabs the window before any ball is typed and finds the rightmost dark pixel in the commitment box. That pixel must lie past the old bottom box's right edge, which shows the wider area is used. It must also stay more than 10 pixels short of the commitment box's right edge, which shows nothing is cut.